The test suite finds the built w5-mcp program, the fixtures folder and the source tree only through paths baked in by the preprocessor. Every test file therefore depends on build-system definitions, and the files cannot easily be compiled together. Some file-local helpers and constants also share generic names such as `Case`, `at`, `ymd` and `kUnknown`, which would clash. I want the tests to reach these locations without those definitions, and the test files to build side by side without name collisions. Test behaviour and expected outputs must stay exactly as they are.

Right now the stale-program fixture copies `W5_MCP_BINARY` into a temporary directory, and `run_program` uses the same macro as its default argument. Other tests build paths from `W5_FIXTURES` and from `W5_SOURCE_DIR "/examples"` by joining strings. Each of these needs a compile definition on its target. I plan to put the lookups in one small support header with functions for the binary, the fixtures directory and the source directory, and to call them everywhere the macros are used today. Those functions probably still read the same build values inside. I need to check how they get them, so that the macros are defined in one place only.

The callers need small adjustments. `W5_SOURCE_DIR "/examples"` depends on literal concatenation, so it becomes a `std::filesystem::path` joined with `/`. The fixture reader wraps `fixtures_dir()` in a path the same way, and it needs `<filesystem>`. `copy_file` and the `Session` argument vectors take the binary's value directly. The `run_program` default argument now calls a function. It is evaluated on each call, which is harmless. Every file that uses these functions includes the new header.

The renames are there so the files can share one translation unit, probably in a unity-style build. `kUnknown` is too generic, so it becomes `kUnknownTool`. `Case` becomes `ErrorCase`. The sprint report's `at` becomes `instant_at`. The holiday test's three-argument `ymd` becomes `date_of`, so it no longer sits next to the sprint report's string-parsing `ymd`. The string values do not change, so the expected replies stay identical. The existing tests are enough to verify this. The stale-program tests must still spawn the copied binary, see "Unknown tool: nope" first, and then see the update message. The sample-folder test must still load 5 issues from the examples folder.